Window tests currently run on whatever display the developer's session provides. They can pop windows onto the real desktop, fall through to a Wayland compositor, collide when several test processes run at once, and fail on machines with no display. Each test process should get an X server of its own.

Today this test main initialises gtest and returns early when only listing tests. It then calls SetUpPrivateDesktop, choosing a browser unless the last argument is "--without-browser", and registers the bundled fonts. Nothing in it decides which display GTK or the private desktop talk to, so they inherit DISPLAY, or WAYLAND_DISPLAY, from the caller. The other window test main has the same gap, so both get the same call to UseOwnXServer.

I start Xvfb from inside each process rather than wrapping the run in an external script. That way every test binary, even when run in parallel, gets its own server. Xvfb's -displayfd picks a free display number without races. The call has to come after the list_tests early return, so that listing needs no Xvfb. It also has to come before SetUpPrivateDesktop, which probably reads DISPLAY. A test should check that DISPLAY points at the new server, that WAYLAND_DISPLAY is cleared, and that two processes can run at the same time.